The shared test helper for the records tests is longer than it needs to be. The records fake keeps a refresh counter that tests probably no longer read. The temporary-directory helper spells out its directory creation and failure path at length, and pulls in an extra header only to throw its own error. I want these helpers made compact and easy to scan. The behaviour tests rely on must stay: each test runs in its own fresh working directory, which is removed afterwards, and a failure to create it still stops the test.

Today RecordsFakes records the three strings passed to showHighest and bumps a refreshes counter on every call. TempWorkingDir builds a "quarrix-test-XXXXXX" pattern under the temp directory in its constructor body. If mkdtemp returns null it throws a std::runtime_error, and that is the only reason for including <stdexcept>. Otherwise it changes into the new directory. The destructor changes back to the remembered previous path and removes the directory, ignoring errors. The counter probably has no remaining readers, but I still need to search the tests to confirm before dropping it. showHighest then shrinks to a single assignment of the three values.

For the directory, I can lean on std::filesystem instead of a hand-written throw. I hold the pattern as a member string initialised beside previous_. The constructor then sets path_ to the pattern when mkdtemp succeeds and to an empty path when it fails, and changes into that path. Changing into an empty path throws a filesystem error, so a failed mkdtemp still aborts construction, just with the library's exception rather than my own. This lets <stdexcept> go.

Member order needs care. The pattern member is declared after path_, but it is only read in the constructor body, after every member is initialised, so that is fine. When the constructor throws, the destructor does not run, and nothing was created that would need removing.

A test should pin down that two fixtures get different directories. It should also check that the working directory is restored and the directory is gone after destruction, and that a write through writeFile lands inside path().